Every answer the RD service gives today carries Access-Control-Allow-Origin echoing whatever origin the caller sent. Any web page can therefore read discovery results and error documents. Callers whose origin is not on the configured allow list should get an answer with no CORS allow lines at all, so the browser refuses it. Allowed callers should see no change.

Right now headerBlock always appends "Access-Control-Allow-Origin:" with the echoed origin, followed by the Allow-Methods line for RDSERVICE, CAPTURE and DEVICEINFO. After that it adds any extra lines from the PreflightGrant, such as allowHeaders. The origin policy can now decide whether a caller is admitted, so the header writer needs a way to leave the whole CORS group out. I am putting that decision on PreflightGrant as an admitOrigin field that defaults to true. Every existing writeRdResponse caller that passes the default grant keeps the current output. When admitOrigin is false, headerBlock stops right after the Connection line and ends the header block with the blank line, so none of the Access-Control-Allow-* lines, including the grant's extras, can slip through.

writePidDataError currently calls writeRdResponse with no grant. It needs to take a grant, defaulted in the header, and pass it on. Otherwise a refusal error would still go out with the allow lines and undo the point of the change. Tests should check both cases. A refused grant must produce exactly the fixed lines plus the terminating blank line, with no Access-Control text even when allowHeaders is set. A default grant must produce the same bytes as before.